Several window-handling problems need fixing. A window centred before it is shown ends up off-centre: the layout, the translated captions and any later resize give it a different size once it appears. A tool window that should stay above its owner falls behind it when the user or a message brings the owner or the main window to the front. A message box, question or file dialog should belong to the window that raised it, even if that window is busy and has disabled itself. Finally, editable combo boxes silently complete typed text, so a typed "1" becomes "10.0" when focus leaves.

Today CenterForm centres once, at the moment it is called. For an MDI child it uses the area's client rectangle. For any other window it uses the top-level frame geometry against the screen's available area. Most forms call it from their constructors, before the layout has settled and before the captions are translated, so the size it measures is not the one the window shows with. I want to keep the immediate centring, since that is harmless and right for windows already on screen, and add one more centring on the first Show. My plan is a small QObject event filter parented to the placed widget. It fires once on QEvent::Show, removes itself and deletes itself. It holds the window through a QPointer so a destroyed window is not touched. A second call to CenterForm must not stack filters, so I look for an existing child by object name, and I only install the filter when the placed widget is not yet visible. The helper placedWidget and subWindowOf already exist in this file, and the current body becomes an anonymous centreNow.

For keeping one window above another, making it a child of the owner would work with the window manager. But it would tie the window's enabled state and lifetime to the owner, and a save in progress disables the owner. So I want a transient parent instead. The window manager honours that only for dialogs, so a plain Qt::Window gets its type switched to Qt::Dialog while its other flags are kept. The catch is that setWindowFlags and similar calls recreate the native window, and the new QWindow has no transient parent. So another filter re-applies setTransientParent on every Show. It forces the owner's top-level to have a winId first, so that windowHandle is not null. Calling KeepAbove again on the same window just updates the owner and re-applies it, instead of adding a second filter.

For prompt ownership, QApplication::activeWindow is unreliable. It may be null, or the main window after the user clicks it, and a disabled busy window may not count as active at all. So I keep an application-wide filter that records windows in the order of their latest Show or WindowActivate. It skips popups, tooltips, splash screens and the desktop, and drops dead pointers as it goes. RaisingWindow first prefers a visible active modal widget. After that it takes the latest recorded window that is visible and not minimised. Only then does it fall back to the active window. It returns null when nothing fits. WatchRaisingWindows installs the watcher once on qApp, and tracking starts from that call. The prompts code then has to use this as the owner, and has to keep its boxes enabled when the owner is disabled; that side still needs its own change.

Editable combos are set up by hand in several places with setEditable and NoInsert. I'll put that into MakeEditable, which also clears the completer, and replace the copies in the batch window, the config window and the shared form builder.

While in the config window I'll also put its radio buttons into explicit QButtonGroups. Otherwise the type options and the axis options share one auto-exclusive group across the frame, so a click on the chosen type could clear every type while an axis stays chosen.

Tests should pin down the following. The owner follows the window shown or activated last, and falls back correctly after a hide. A box raised for a disabled window is owned by it yet still enabled. A modal window wins over a reactivated main window. A window kept above is a Dialog with no parent widget, its transient parent is the owner's handle, and it stays enabled when the owner is disabled. It keeps that transient parent after its native window is recreated. A form is centred with its shown size.